Live capture loses frame rate because each frame is checked, decoded and shown before the next request to the board goes out, so that work sits between frames. Checking, decoding and showing should overlap the board's wait for the next frame instead. The last frame must still be shown when live capture stops, and the per-frame time should measure the fetch only.

Today `TakeFrame` runs on `PictureDownload::PictureFetched`. It checks `IsWholeJpeg`, decodes into a `QImage`, updates `counts_` and emits `FrameShown`. Only after that does the next frame get started through the zero-time `next_` timer. The board sits idle during the decode and the paint. `lastMs` is also measured at that point, so it includes our own decode time. My plan is to have `TakeFrame` only note the time and keep the bytes in `fetched_`. `NextFrame` then starts a single-shot zero-time `show_` timer just before calling `FetchSPI` or `FetchUART`. The new `ShowFrame` does the old check-and-decode work once the event loop runs again, which is probably while the download waits for the board's first reply. I prefer the timer to a worker thread because it keeps all state on one thread, and it runs the work outside `NextFrame`'s call stack.

Frames now appear one step late. `Finish` has to flush any frame still in `fetched_`, or the last frame of a run would be lost. `ShowFrame` takes the bytes with `std::exchange`, so a stray timeout does not show the same frame twice. The `lastMs` comment needs rewording to say it runs from the first request to the last byte. A test should check three things: `lastMs` no longer includes decode time, bad frames are still counted, and the final frame is still emitted after stopping.